In the META Tags dialog, a splash delay that is not a number, such as "x", is accepted on OK. The page then gets a refresh tag that browsers never follow. OK should refuse such a delay and ask for the seconds in digits, such as 5 or 2.5. However, a refresh the page already holds that the dialog cannot read must not block OK. If the user leaves the splash boxes alone, that tag should survive OK and File > Save exactly as written, even when the description is edited.

Today Command1_Click resets metaTagStrings() to a fresh MetaTagStrings and fills it from the boxes. The only splash check comes before that, for missing seconds or address. Whatever is typed in Text3 is stored, and the page properties OK writes MetaRefresh whenever SplashSeconds or SplashURL differ from what was filled. I want to reject a delay that isn't a number, but a plain digits check on OK would also trap pages whose existing refresh content is odd, like ";url=a.htm", "x", "url=a.htm" or ";". The user never typed those. The dialog only shows them, and refusing OK would leave the user stuck or push them to change a tag they didn't touch.

So the dialog keeps a copy of the strings it filled its boxes from, shownAtLoad. It validates with isRefreshDelay only when the splash is checked and its values differ from that copy. I build the typed strings in a local first and assign them to metaTagStrings() only after validation, so a refused OK leaves the shared state untouched. The "same splash" comparison should be one helper, sameSplash, in the meta-tag header, so that BGCOLOR::cmdOK_Click decides whether to rewrite the refresh by the same rule. Tests should cover each odd content with nothing changed and with a new description, and confirm the refresh tag comes out byte for byte.